Today, once a box's text has been turned into a double, the decimal that was actually read from it is lost, so later work cannot start from what the user typed. I want that normalized decimal available, with ParseNumber still producing the double nearest to it. It must stay cheap for boxes holding megabytes of digits.

ParseNumber runs takeNumberPrefix, which skips blanks, tabs and line feeds. It keeps the sign apart because from_chars refuses a leading "+". It lowercases the exponent marker to "e" and drops an "E" or "E+" that has no digits after it. It hands only the unsigned ASCII to from_chars, so the scanned decimal never leaves the function. I want to declare next to ParseNumber a function that returns that same prefix as an ASCII string, with "-" put back only when the number is negative. The empty string means there is no number. It should reuse takeNumberPrefix rather than copy the scanner, so the two can never disagree.

The old loop took digits one character at a time through peek. Now that whole texts get copied out, I want the scanner to copy each run of digits in one go, and ParseNumber to reserve space up front. Tests should pin these cases: an empty string, leading garbage, a plus sign that is dropped, a leading point as in "-.25", blanks inside the number, a bare "e+", an uppercase exponent followed by junk, and a second point where reading stops.